The recorder panel shows the learner's recording and the model sound only as two waveforms. Those waveforms say nothing about whether the tones were right, and tone is exactly what a learner of Chinese or Japanese is trying to copy. We want a pitch view over both strips. It should put the model's pitch contour and the learner's contour side by side, aligned, with a judgement of the tone. It should appear on its own as soon as a recording stops, give way to the live waveform when a new recording starts, and switch on or off with a small toggle in the panel's top band. The judgement text and the toggle's hint should follow the interface language.

Right now RecorderPanel binds its buttons to the core Recorder and draws two waveform strips: the recording in the upper strip (PaintBox2) and the model sound in the lower one. Nothing in it analyses pitch. I plan to keep the tone analysis in a separate tone::ToneFeedback object and draw it with a PitchStrip widget. I only forward-declare ToneFeedback and tone::Language in the header, so including the panel header does not pull in the analysis code. The panel owns feedback_ through a unique_ptr, and the strip is laid over both waveforms from the top of the upper one to the bottom of the lower one. I do this rather than making a third strip because a third strip would change the panel's fixed 448×186 layout.

The automatic switching depends on when recording state changes. In imgRecordClick I note isRecording() before calling the recorder, then call afterRecorderAction. When recording has just begun, it clears the old recording from the feedback and hides the pitch view. When recording has just ended, it copies the WAV buffer into the feedback and shows the view. Analysing the model is costly, and the model can change while the panel is hidden, so I only set a modelPending_ flag then. I analyse it either in showEvent or when the pitch view is actually shown. The toggle, imgPitch, sits at the left of the grip band and simply flips pitchViewShown(). The other recorder actions probably need the same before-and-after check, and I still need to look at them.

For the language, MainWindow::RunLanguageAction maps its LanguageAction to tone::Language, with English as the fallback. It passes that to setLanguage, which also refreshes the toggle's hint. Tests should check that stopping a recording shows the view and starting one hides it. They should also check that a model changed while the panel is hidden is analysed on show. They can use synthetic voices with a known rising or falling pitch, including one with a missing fundamental and some noise, and check the contours that come out.